Every calculator dialog (accelerated payments, taxes, mortgage, credit card, effective rate, and probably others) repeats the same housekeeping. Each one records its window and sets its tool mark on opening, clears the mark, ends with 1 and repaints the main frame on OK, asks for context help, and repaints the main frame when moved. Each also builds its own way to show field warnings and errors. The copies have already drifted, for example in when the mark gets set. I want that lifecycle and messaging to behave the same for every form and to live in one place, with no change in what users see.

Right now `AccelForm::opened` stores `window_ = &window` and calls `context_.records.marks.set(ToolMark::Accelerated, &window)` before it fills the fields. The `kOk` branch clears that mark, calls `window_->end(1)` and then `context_.platform.repaintMainFrame()`. `kHelp` calls `context_.platform.help(HelpRequest::Context, kHelpContext, window_)`, and `moved()` does nothing but repaint the main frame. `calculate` keeps a local `refuse` lambda that wraps `ShowFieldWarning(platform, window, text, title)`. The taxes, mortgage, credit card and effective forms hold near-identical copies. Taxes has its own `warn` member, credit card calls `ShowFieldWarning` directly inside `warnTooLarge`, and mortgage calls `ShowFieldError` in two places.

The underlying problem is that no shared owner holds this lifecycle, so each form rebuilds it by hand. The copies have already drifted. Accel and mortgage set the mark right after storing the window, and effective sets it right after disabling one field. Taxes and credit card set it only after every field has been filled. Nothing depends on that today as far as I can tell, but it shows how easily one form could forget to clear its mark or to repaint after ending.

I'll move the whole sequence into the shared base that the forms already have `window_` and `context_` from. `attach(window)` records the window and sets the form's mark. `finish()` clears the mark, ends with 1 and repaints. `showHelp(id)` requests context help against the attached window. `showWarning` and `showError` wrap the two field message functions. The base also takes over `moved()`, so the per-form overrides go away. One alternative is free helper functions that take the context and the window, much like `ShowFieldWarning` already does. That would still leave each form threading `window_` and its own `ToolMark` through every call, and it would not remove the `moved()` copies. I still need to check how the base learns each form's `ToolMark`, probably through the constructor or a virtual, and wire that up for every form, including any I haven't looked at yet.

As for edge cases, taxes and credit card will now set their mark before filling fields rather than after. That should be harmless because `setText` does not read the marks, but I want to confirm nothing is observing them mid-open. In the credit card form, OK still runs `calculate()` before `finish()`, and mortgage still calls `keep()` first. Those orderings have to survive. The calculate paths must keep storing each accepted value before a later check fails. That is visible in accel, where `current.amount` and the other fields are written as they pass, and taxes documents the same rule. Message texts and titles, `kRateTitle` included, stay word for word.

Beyond these five forms, any other form with the same pattern should move over too. Any declaration of `moved()`, `warn` or similar in the headers has to be dropped, or the overrides will linger or fail to build. Once nothing else calls `ShowFieldWarning` and `ShowFieldError` directly, they can live only behind the base.

A test should pin down that opening a form sets exactly its own mark with that window, and that OK clears it, ends with 1 and repaints the main frame, in that order. Help should reach the platform with `HelpRequest::Context`, the form's help id and the window. A move event should repaint the main frame. A refused field should raise a warning (or an error for mortgage) with the same text and title as before, and values accepted before the failure should stay in the records.